In a room's view, when I type a filter, pick a device among the matches and then clear the filter in one go, the selection stays on the same position in the room's full list instead of the device I picked. Ctrl+Return then switches some other device. This happens whether I select all and delete, delete the filter's only letter, or press Escape. Clearing a filter at once should keep the selection on the chosen device, so the next key acts on it. Narrowing or widening a filter that is still in place should still start from the top.

Inside a room, the filter is probably the store's query within the room scope. When the query changes, the store seems to keep the selection's index rather than follow its row. That suits a live search, where each letter reranks the rows and the palette starts again from the top. But when the filter drops straight back to empty, the room's full list comes back with the old index still selected, so it lands on whatever device sits there. Ctrl+Return then writes to that device.

I want the store to treat a room's filter going from text to blank (including only whitespace, such as a tab and a space) the same way it treats a re-rank or refresh: the selection moves with its row, and keeps its place only if the row is gone. I prefer the store over handling each key in the controller because the three ways of clearing all end in the same empty query. Escape in a room with a filter clears the filter rather than leaving the room or hiding the panel. Fixing it once in the store covers all three paths, and anyone told about the new rows already finds the selection on the right one. A filter that is only widened, say from "plafond" to "lamp", is still a search, so the selection should still not follow any row there.

The store's selection test needs room cases that set a scope and a filter, and a way to type a new query. They should check that the filter cleared, the filter left blank, and the first row of a filter cleared all keep the chosen device, and that a widened filter follows no row. End to end, I filter the living room, walk Down past the room's own "Alle lampen" row to Ventilator, clear the filter in each of the three ways, and press Ctrl+Return. The single write must be "Ventilator onoff", and the panel must not log that it hid.